The effect's state memory, the ping-pong feedback texture the state program writes each frame, runs differently from every other pass. It builds and clears its own targets by hand, takes the raw frame inputs and the plugin object, works out texel sizes from private sizes, and resets the viewport itself at the end. The main pass then has to ask the memory object for textures and uniforms. I want the state pass to follow the same per-frame contract as the other groups: it should read the host frame and publish its texture, texel size and time step for later passes. That keeps the GL state handling in one place and lets the main pass stop depending on the memory object's internals.

Today RunStatePasses takes a FrameInputs and a const ffglqs::Plugin. It computes the history size from the viewport and stateScale_. If the size changed or the target is missing, it releases state_, creates both RGBA16F targets and records stateSize_; if creation fails it releases again and zeroes stateSize_. It then decides whether this is a fresh start: no previous time, time going backwards, a gap over a second, or targets just made. On a fresh start it clears both targets with a scoped viewport, FBO binding and ClearRenderTarget. Otherwise it clamps dt to between 1/240 and 1/15. Each iteration binds analysis units through PreTexture() and StateTexture(), sends uniforms, computes preTexel from preSize_ and stateTexel from the local size, and draws into state_.Other(). At the end it calls glViewport with the input viewport.

The trouble is that the state pass, the main pass and the pre pass all reach into private sizes and targets to get the same facts. SendMainUniforms re-derives the texels from preSize_ and stateSize_, and the viewport restore is a manual step that is easy to forget. The other groups are moving to a HostFrame input and a PublishedTextures output. The main pass already reads preTexel, stateTexel, stateDt and the echo textures from published.memories, and BindAnalysisUnits takes the frame and the published set. So the state pass has to write its results there.

I'll give RunStatePasses the HostFrame and a mutable PublishedTextures. Target management becomes a single state_.Ensure(size, GL_RGBA16F, false, frame.host) call, and justMade is true when it reports kMade. That replaces the hand-written create/release dance and the separate stateSize_ bookkeeping here. Clearing on a fresh start becomes a ScopedPass over PassDescription::Into(t, true) for each target, so the pass helper owns the FBO and viewport. The trailing glViewport goes away. I expect ScopedPass and DrawInto to put the host viewport back, but I still need to confirm that for DrawInto. The fresh-start test and the dt clamp stay exactly as they are.

After the early return for a missing target or an unready program, I fill published.memories with stateTexel from the size and with stateDt. The ordering matters. Before each iteration I set out.state to the current texture, because BindAnalysisUnits now reads the state texture from the published set rather than from StateTexture(). Without that, a later iteration would sample a stale buffer. After the loop I set out.state once more so the main pass sees the last flipped result. preTexel now comes from out.pre and out.preTexel. That assumes the pre pass runs earlier in the group and publishes first, which I should check against the order in Run.

There are a few edge cases. If Ensure fails, the function returns before it touches out, so the main pass's memories.state != 0 check depends on the published set starting zeroed each frame. I need to check where that reset happens. stateDt_ is still updated even when we return early, which matches the current behaviour. With several iterations, the texel and dt are fixed across them and only out.state moves.

Elsewhere, the memories build step drops the sampler names from the uniform list. The main pass drops SendMainUniforms in favour of the published fields, and any remaining uses of PreTexture() and StateTexture() need a look. A test should pin down several things. A fresh start clears both buffers and uses dt 1/60. The published state handle equals the current buffer after the final flip. The texel equals one over the history size. With N iterations, each iteration samples the buffer written by the one before it. And the host viewport is unchanged after the pass.